Several source files each carry their own private copy of a small helper that writes a line of UTF-8 text to standard output and flushes it. One file has a variant named log that writes the same thing in a different way. The copies can drift apart and cost effort whenever console output needs changing. Console logging should go through one shared place, with the printed messages staying as they are.

Right now this file defines its own file-local printLine. It converts the QString to UTF-8, adds a newline, fwrites the bytes to stdout and flushes. It is used in two places: when scrapeDescription fails to get the HTML ("Failed to fetch HTML: " plus reply.error), and when the provider fails ("Bramble Error: Failed to fetch metadata for ..."). DataSeeder, LinkAdder, Telemetry and DataExchange each have an identical copy. UpdaterViewModel has a log function that does the same job with fputs and fputc. Some of these sit in an anonymous namespace and some do not. That is the reason to remove them and not just tidy one of them.

I'll put one Console::printLine under platform/, next to AppSignals. Every file will include platform/Console.h, delete its local copy, and call the shared function. The message text at each call site does not change. The shared function needs to keep the current behaviour: UTF-8 encoding, one trailing newline, and a flush after every line, so output from coroutines and background work still shows up right away. Callers that included cstdio only for the old helper can drop it. DataExchange still includes it, and I should check whether anything else there needs it. The new source file also has to be added to the build. A small test could capture stdout and check that a line with non-ASCII text, such as the emoji prefixes LinkAdder uses, comes out as valid UTF-8 ending in exactly one newline.